Today a host plug-in can only be driven one picture at a time through the old three-call scheme. An upload cannot be cancelled. A failure is always final, with no way to say "try again later". Only a single link comes back. Plug-in authors need an optional newer way to talk to the program that supports cancelling, transient failures with a suggested wait, parallel transfers, and extra thumbnail and deletion addresses. Existing plug-ins must keep working unchanged. This behaviour needs tests that pin it down for both kinds of plug-in.

Right now SendPicture drives a plug-in through ReasetDllSream, SendPart and UploadPicture. It returns a HostReply that carries an outcome and a text. The tests in this file cover loading, the settings window and how SendParts cuts bytes into numbered fixed-size parts. The old scheme has no room for a stop request, a transient flag, a retry delay or extra addresses, so a plug-in cannot report any of them. I am adding an optional second edition. The plug-in exports a query, and when asked for edition 2 it may hand back an interface carrying an upload call and a release call. HostLibrary takes that interface only if its size covers the release member and both calls are present. When it has one, canUpload is true and uploadProblem lists nothing missing.

I prefer a single query returning a sized table to a growing set of new exports. The size field lets later editions add members without breaking older hosts. A plug-in that does not understand the question can answer NULL, and it falls back cleanly. It also keeps the new path separate from the old one: a second-edition plug-in is sent pictures through upload alone and never gets ReasetDllSream, SendPart or UploadPicture. That rule is worth checking directly.

The tests need the test host to act as either edition. Its behaviour gains an edition number, a thumbnail and a deletion address, a queue of scripted replies, and a waitForStop switch. Its record gains counts of queries, releases, resets and stops seen. I need to make sure the test host control header and the record structure carry all of these. SendPicture also gains an optional pointer to an atomic stop flag, which the host polls through the request's stop callback.

The first test scripts three replies in a row. The first is a transient failure with a wait of 7, which must come through as transient with retryAfterSeconds 7. The second is a permanent failure that still carries a wait of 9. It must come back as not transient with retryAfterSeconds 0, because a wait only means something when a retry is invited. The third is a success, whose link and deletion address arrive intact. Its thumbnail contains a CR LF, and that must be stripped to one line so the history cannot be split by a stray line break. The test also checks that the bytes, file name and id reached the plug-in. It checks that release runs once per upload, three times in all, and that resets stays at zero, which proves none of the first edition's calls were made alongside. canUpload should be true and isConcurrent false, since the concurrent flag is not set.

The stop test runs the host in waitForStop mode and sets the flag from another thread after a short sleep. The reply must be marked stopped, with a non-zero outcome and not transient, and the host must have seen exactly one stop. This uses empty bytes and empty callbacks. The test host only calls the callbacks when progress steps are scripted, so the empty callbacks are fine here.

Last, the fallback case. A default test host answers the query with NULL, so hostInterface is empty, the query is asked exactly once, and a one-byte picture still goes out the old way as a single part, returning the usual link text. That guards existing plug-ins against any regression.